When a saved game is loaded, the engine calls a global `Restored` hook afterwards. If the restored scene defines no `Restored` of its own, the one left behind by the previously running scene gets called instead. Only the restored scene's own hook should run, or none at all.

ApplyPendingLoad runs LoadScript for the saved scene address, applies the engine state and the globals, and then looks up the global `Restored` and calls it if it is a function. All scenes share one Lua state. Loading a scene script only defines whatever that script defines, so a `Restored` from the scene that ran before stays in place when the new scene has none. I could clear stale hooks inside LoadScript. But that function is probably used for ordinary scene changes too, and I don't want to change that path without checking it first. So I clear `Restored` by setting it to nil just before LoadScript in the load path, and move the `L` local up so both spots use it. ApplyGlobals runs after this. It could still bring back a `Restored` if saved globals can hold functions, which needs a check.

The test saves while in scene a, which has no `Restored`. It then switches to scene b, which defines one, and loads the save. It should find "LoadGame(a): restored" in the log and no sign of b's hook output.